Two places that read JPEG markers each keep their own copy of the same small rules: what counts as a start-of-frame marker, which markers have no length after them, and how a big-endian 16-bit value is read. These copies can drift apart and disagree about a file. The header reader and the cost estimate should share one definition of each rule.

Today the header reader has its own `isFrame` and its own `readUint16` over a QByteArray, and it tests 0x01 and 0xD0–0xD7 inline as markers that need no length. The decoder's `jpegCost` repeats all three: its own `isFrame`, a `readUint16` over a uchar pointer, and the same standalone test written in a different order. These rules are identical today, but keeping them in two places lets a later fix reach only one. I'm putting `readUint16`, `isFrame` and `standsAlone` as inline functions in a `jpeg` namespace in the header that declares `JpegHeader`, because both files already include it.

In the header reader, the local `readUint16` stays as a thin wrapper over the shared one so its QByteArray callers don't change. It casts `constData()` to uchar, so the bytes are still read unsigned, as the old code did by casting each byte to uchar. `jpegCost` keeps its extra check for 0x00 next to `standsAlone`, and `isProgressiveFrame` stays local to it. Behaviour should not change at all, so a test should run both readers over baseline, progressive and restart-marker JPEGs and pin the same sizes and costs as before.